The plugin client form keeps a second, decoded copy of the main frame picture for as long as the window lives, although the frame image already holds that picture. That copy should go away, with the window shape and frame look unchanged.

Right now ApplyFixedLayout builds mainFrame_ from imageMainFrame_'s picture with FrameBitmap and keeps it as a member. FrameRegion then keys that bitmap against kFrameKey with kFrameTolerance and clips each run to kFrameInner. The bitmap is only needed for that one cut, yet it lives as long as the form, so the frame's pixels are held twice. I'll drop the member and have FrameRegion build the bitmap from imageMainFrame_->Picture() just for the call to RegionFromBitmap, so it is freed right after. I could instead reset the member once the region is set, but that still leaves a field that is valid only part of the time. FrameRegion is only called here after the picture is set, so it still has a frame to read.

MainFrameBitmap() probably has to go with the member. The test that read a corner pixel through it should read the PNG instead. It should assert a width of 1024, take pixel (5,5) from the scanline, and expect magenta (255, 0, 255). The existing checks that the corner and edge points are outside the region stay as they are.